Pictures inserted into the spreadsheet land as-is. They are neither turned upright nor sized the way the user's picture options ask, because the insert helpers return nothing for the run to work on afterwards. Each inserted picture should be oriented and sized per those options, and a picture that could not be inserted should be skipped cleanly.

Today InsertAndSelectPicture and InsertPictureOnActiveSheet each swallow every error, both from the insert call and from application.settle(). Then they return void. The insert loop in InsertRun therefore has no handle on the picture, so it cannot rotate or resize it. I will make both helpers return std::shared_ptr<Picture>. The promise stays the same: an insert that fails leaves no trace. The result is null whenever either try block catches, settle included, because a deferred failure may mean the picture never really arrived. Returning a pointer keeps the "every error is ignored" contract. The alternative is to throw, but callers would then need their own try blocks.

This header only needs a forward declaration of Picture. The callers in the run then pass a non-null result to the sizing code, along with the options passed in. The existing overloads default to empty options. The step at 144 and the step at 190 both change. A test should check three things: a failed insert returns null; a failure during settle after a successful insert also returns null; a success returns the picture that was inserted.